Exporting many monthly files still pays for page faults that the shared buffer cache is supposed to prevent. A single cache feeds both the export files' write buffers and the blocks of lines formatted on the thread pool. A block only writes to a small part of its buffer, so when a file later takes that buffer, the untouched pages fault in on the thread that hands lines over. Files should reuse buffers that were fully written, so that only pages the process has already touched are reused and the per-file cost stays low.

Today one static BufferCache, reached through bufferCache(), hands out and takes back every kBufferBytes buffer. ExportFile::open takes its main buffer from it. The writer's spare buffers come from it and go back through freeBuffers. ExportFile's destructor returns its buffer to it. ExportBytes::grow takes its first buffer from it, and ~ExportBytes returns it. The cache keeps up to kKept = 9 + 32 free buffers in a vector under a mutex. Any more are freed, and any buffer whose capacity is not kBufferBytes is freed as well.

The trouble is in the existing comment: only the pages a buffer was written to are resident. A file's buffer is filled toward kFlushSize and then flushed, so its pages get touched across the whole buffer. An ExportBytes block holds one slice of lines from a pass on the pool and writes only a small prefix. Both kinds go into one free list, so a file opening for the next month can get a block's buffer. It then faults in the rest of that buffer as it fills it, on the thread that hands the lines over. That is the stall the cache was meant to avoid.

I'll split the cache in two rather than track a per-buffer high-water mark or pre-touch buffers. Tracking how much of each buffer was written would mean passing sizes through give() and choosing buffers by that in take(). Pre-touching would cost the very faults we want to skip. Two instances keep the class unchanged except for its limit, which becomes a constructor argument stored in mKept in place of the static kKept. fileBufferCache holds 9, for a file's own buffer and those its writer thread may hold. blockBufferCache holds 32, for four blocks per pool thread with at most eight threads. The total stays 41, as before, so peak kept memory does not grow. Each pool now has its own ceiling, though, so a burst of one kind can no longer take slots from the other.

Every call site has to pick the right cache, and returns must go to the same cache the buffer came from. ExportFile::open, the writer's fresh spare buffer, freeBuffers and ExportFile's destructor use the file cache. ExportBytes::grow and ~ExportBytes use the block cache. One edge case: an ExportBytes that grows beyond kBufferBytes gets a different capacity, and give() already frees it rather than keeping it, so that path is unchanged. The destructors of the two static caches free whatever each still holds.

A test should check that buffers go back to the cache they came from. A file opened after a pass of pool-formatted blocks should get a buffer from the file cache, never one an ExportBytes has released. Each cache should keep no more than its own limit and free the excess. If the cache is reachable in a test, that can be checked by handing out and returning more buffers than the limit. The gain in page faults itself is better measured by profiling than by a unit assertion.